The "Options saved" confirmation in the application options dock is built by hand inside the dock form. The form styles a label, owns a one-second single-shot timer, and shows, raises and hides the label itself in several places. Other panels that want the same brief "saved" confirmation would have to copy all of this, and the copies would drift apart in look and timing. The notice should be one reusable component that any panel can drop in. Each panel would just ask it to appear or go away, and it would look and behave the same everywhere.

Right now TAppOptionsDockForm::BuildPages creates savedNotice_ as a QLabel with the text "Options saved". It sets an object name, centre alignment, auto-fill background and a highlight-coloured stylesheet, then hides the label. Further down it creates noticeTimer_, a single-shot QTimer with a 1000 ms interval whose timeout hides the label. SaveOptionsFromMainForm shows the label, raises it and starts the timer. The tree's selection handler stops the timer and hides the label when the user switches pages. All of this is spread across the form, so reusing it anywhere means copying the styling and the timer wiring.

I'll move the notice into its own widget, TSavedNotice, in designer/services/savednotice.h. It keeps the label appearance and the one-second auto-hide, and offers two operations: Popup, which shows and raises it and restarts the timer, and Dismiss, which stops the timer and hides it. I'm not using a free helper that styles an existing QLabel. That would still leave every caller owning and wiring a timer, and the timer is the part most likely to go wrong, for example a stale timeout hiding a freshly shown notice. The form then only constructs the notice in the right-hand column, keeps it in the same stretch-then-notice row, and calls Popup after SaveOptions and Dismiss on page change. The QTimer include is no longer needed here. The header's savedNotice_ member type has to change to TSavedNotice*, and noticeTimer_ has to be dropped from the class. The new files also need adding to the build.

Edge cases: calling Popup twice quickly should restart the one-second window, not hide early. Dismiss must stop the pending timer, so a later timeout does nothing odd. The notice should start hidden. I should also check that the "Options saved" text still goes through translation in its new home, and whether anything in a stylesheet relies on the OptionsSavedNotice object name. A test should pin down: hidden on creation; visible after Popup; hidden again after the interval; re-Popup extends visibility; Dismiss hides it immediately with no later surprise.